The item ranking for a month, run with a minimum of one or more loans, is slow. The condition is written so that items without loans count as zero. Because of that, the database walks the whole catalogue instead of starting from the month's loans, even though no loanless item can ever qualify. This matters most at ten times the reference load. I want that case to run from the period's loans and still return the same rows in the same order. I also want the report benchmarks to time it, so the month-flat and 1.5x-of-raw goals cover it.

Today atLeastLoans always builds "coalesce(b.BorrowQty,0) >= ?". The coalesce is right for a count of zero, because every item or reader then appears, loans or not. For any count of one or more, though, a row with a null BorrowQty can never pass. The coalesce still hides that from the planner, so the outer join stays outer and a month's ranking reads every copy. I will have atLeastLoans emit "b.BorrowQty >= ?" when count is at least one and keep the coalesce form for zero and below. A null then fails the comparison, the join can become an inner one, and the result is the same because those rows were filtered out anyway. Changing the condition at its source means the reader ranking dialog gets the same benefit, with no special-casing of each query. I also need to update the header comment that currently states the coalesce form as the whole contract.

The benchmark file times rankings at the load's size and at ten times it, with atLeastLoans(0) for both the month and the whole period. I am adding ItemRankingMonthLent, which uses atLeastLoans(1) over the month and is registered with REPORT_BENCH next to the others. That lets the month-flat goal (at most 1.3x) and the 1.5x-of-raw goal check the new plan. The printed query plan should probably show the search starting from the loans. The header comment listing the reports needs the new case added.

The condition dialog tests pin the exact SQL text, so they need updating. The reader case with "3" now expects "b.BorrowQty >= ? and coalesce(a.Overdue,0) >= ?". The item dialog with "2" expects "b.BorrowQty >= ?". The ranked codes and count lines must stay unchanged, which is what proves the same rows in the same order. The zero case keeps the coalesce text.